In a property sheet, Ctrl+PageDown should move to the next page, but it sometimes does nothing. This happens when the keystroke arrives while the program is busy and is only handled after the user has already let go of Ctrl. The key was typed with Ctrl held, so it should still count as Ctrl+PageDown and turn the page. Fast typists and slow machines hit this the most, and then page navigation feels unreliable. The wanted outcome is that a queued Ctrl+PageDown always turns the page, however late it is handled.

When a property sheet sees PageDown, it has to decide whether Ctrl was part of the keystroke. My guess is that it asks for the keyboard's live state, which is what the X server reports now. It should instead read the modifiers recorded with the key event. While events are being handled promptly the two agree. Once a key waits in the queue, they can differ. By the time the sheet reaches the queued PageDown, the Ctrl release has already happened on the server, so the check sees no Ctrl and ignores the key. The fix belongs wherever the sheet handles its page keys, and that code still needs a look to find each place that reads the current modifier state rather than the event's. I would rather rely on the event's own modifiers everywhere than add a special case for queued input. The event records exactly what the user typed.

This only reproduces on a real X server with real input. Offscreen Qt gives me no server-side keyboard state to disagree with, so the test belongs in the on-screen suite alongside the capture tests. It uses xdotool against Xvfb, and it must skip cleanly when either one is missing.

The test builds a small sheet from a one-edit dialog template and adds two pages from it. From a zero-delay timer inside DoModal, it activates the sheet and waits until the sheet's window really has focus. It then pauses briefly so the server agrees about focus too. Next it runs xdotool to press Ctrl, tap Next and release Ctrl. The crucial detail is waiting on the process with waitForFinished, which does not run the event loop. That lets all three key events queue up before any of them is handled, so the release is already on the server when PageDown is processed.

After that, the test spins the loop for up to two seconds until the active index becomes 1, records the index and ends the dialog with IDCANCEL. If focus never arrives, the recorded page stays at -1 and the test fails. Either way, the dialog is always closed. The test pins down one thing: a queued Ctrl+PageDown turns to the second page.